When a catalogue expression or query asks for something the program refuses, the user sees SQLite's bare English "not authorized" text. This happens with recursion, a pragma used as a table function, or a view that hides such things. Every other limit is already explained in Spanish, saying what stopped and why. Refusals should be explained the same way. The message should say that the catalogue asked for something not permitted, and that only reading and calculating are allowed, without recursion, writing, settings or other files. This matters most when the refusal comes from inside a view, where the engine's code may not even say "auth".

Today `Sentencia`'s constructor prepares the SQL with `sqlite3_prepare_v2`. On failure it throws `ErrorCatalogo` with `mensajeMotor(db, rc)`, the engine's own text. The authorizer that `aplicar` installs is what refuses recursion, pragmas other than quick_check, writes and the rest. Those refusals surface at prepare time, so the user gets "not authorized" instead of one of the explanations that `limites::explicar` already gives for interruption, oversized values and full temp space. `consultar`, `evaluar` and `recorrer` all build a `Sentencia` right after `m_plazo->iniciar()`, so all three are affected.

The return code alone is not enough to recognise a refusal. When the refused thing sits inside a view, the engine may report the failure with a different code, so switching on `SQLITE_AUTH` would miss exactly the confusing cases. I'll have the authorizer record that it refused by setting a `denegado` flag on the `Plazo` it is handed as user data; today it is registered with nullptr. `Plazo::iniciar` clears the flag, as it clears `vencido`. `explicar` then treats any non-OK code as `SQLITE_AUTH` when the flag is set, and it gains a Spanish message for that case. The constructor needs the plazo, so `Sentencia` takes a `const limites::Plazo &`. On prepare failure it uses `explicar`'s text when that is non-empty and falls back to `mensajeMotor` otherwise, keeping engine messages for plain syntax errors. The callers pass `*m_plazo`.

The authorizer's switch has to fall through to one shared deny path that sets the flag. The allowed quick_check pragma must still return OK without marking anything. The flag must only affect a failing code, hence the `!= SQLITE_OK` guard. Errors raised by the constructor's own checks, such as the null-byte or empty-statement checks, remain as they are.

Tests should switch the expected text for the pragma-as-function and recursion cases to the new Spanish message. A view that reaches recursion from an expression should also give that message. A view that is only a huge join should still end with the timeout message, which shows that the flag does not leak into other failures.